The bank's YAML reader only accepts full bank entries. That makes it useless for bringing questions into the user question set, where an item has no id, exam or explanation of its own, and often no section. The user set also has no room for exhibits or simulations. I want YAML import into the user set (from the Sampler's File menu and from the bank tool's import command) to check entries against the user set's rules. Items without a section should take the chosen default. Importers for the other text formats also need to name the first line that is not UTF-8.

Today parseQuestion checks every entry against kRequiredKeys: id, exam, section, type, text, choices, answer and explanation. It insists on an id of 1 or more and a section in 1..7. When an entry fails, it still appends it if it carries a positive id, so that id takes part in the numbering check. All of that is right for the exam bank and wrong for the user set. There an item gets its id from the set it goes into. Only type, text, choices and answer really have to be there. A section of 0 is how the Test Sampler keeps "no section". The reader is otherwise exactly what a user-set YAML import needs, so I'd rather teach it the second set of rules than write a parallel reader.

I'll pass a kind and a default section down from parseBankText into parseQuestion and derive a userSet flag from the kind. In user-set mode the required list becomes type, text, choices and answer. The id is neither read nor range-checked. A section of 0 passes the range check and is replaced by defaultSection, while anything else outside 1..7 is still reported. The keys exhibit, exhibit2 and sim stay known keys, because the bank uses them. In user-set mode, though, they get their own report saying they have no place in the user question set. That message is clearer than "unknown key", and the check sits before the duplicate check, so such a key is never recorded. A failed user-set entry must never be appended, since its id plays no part in any numbering check. Left in, it would slip into the import.

parseBankText will also count every top-level entry into into.entries, whether or not it was accepted. An import report probably wants to say how many entries there were against how many went in. So SourceBank needs that field, and the header needs the kind enumeration and the wider parseBankText signature. Existing bank callers such as loadBank probably just pass the bank kind. I still need to check that every call site compiles and that no other path fills entries.

firstLineNotUtf8 leaves the anonymous namespace so the Aiken, GIFT and CSV readers can name the same offending line. At the same time I'll replace the per-line QStringDecoder loop with one pass over a QByteArrayView. That spells the rules out instead of leaning on decoder details, and it avoids building a string per line. The pass counts '\n' as it goes. It reads the sequence length from the lead byte and fails on a bare continuation byte or a lead of 0xF8 and up. It also fails on a sequence cut off by the end of the text (i + extra >= size), a non-continuation byte inside a sequence, an overlong form below 0x80, 0x800 or 0x10000, a surrogate, or a value above 0x10FFFF. A newline can never sit inside a valid multibyte sequence, so the line it returns is the line of the bad lead byte.

Once the UTF-8 check no longer uses QStringDecoder, nothing else here needs that include, so it goes.

Tests should cover the following. A user-set YAML entry with only type, text, choices and answer is accepted. An exhibit key is rejected with its own message. Section 0 becomes the default, while 8 is still refused. A broken user-set entry that carries an id is not kept. The entries count includes rejected entries, and the bank rules stay unchanged. For firstLineNotUtf8 the cases are plain ASCII, valid two-, three- and four-byte text, a stray 0x80, an overlong 0xC0 0x80, an encoded surrogate, a sequence truncated at the end, and a bad byte on the third line, which must give 3.